Several test, fuzz and source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some short functions are wrapped across lines even though they fit on one line. This makes diffs noisy and fails formatting checks. Bring these files back in line so they match the formatter's output.

The cursor test fixture includes "platform/win32/Simulation.h" between "scene/CCamera.h" and "scene/CCursorMan.h". That breaks the alphabetical order the rest of the block follows. It should sit after "gui/CGUIMan.h" and before "render/CRenderer.h". MousePoint is a one-statement static helper spread over four lines. Joined onto one line, it still fits the column limit, which is probably around 120 columns judging from the macro continuation width. Neighbouring helpers such as SystemCursorShown are already one-liners. This is purely cosmetic. Behaviour, the ScreenToWorld call and the helper's signature stay the same.

The same drift shows up elsewhere. Misplaced Simulation.h includes appear in the fuzz targets, and Vector2.h is out of order in a header. Some wrapped helpers like ClickAt and ManagedTextures would now fit on one line. Trailing comment spacing and backslash alignment are inconsistent, and the binary operators in one long condition should go at the start of each continued line. I'd rather rerun the formatter over all of them than hand-edit only this file. No test logic changes, so the existing suites only need to build and pass unchanged. A formatting check over the tree is what should stay clean.